The shared run-time error header still turns operating-system errno values into run-time errors, so portable code such as the export checks and test fakes handle raw errno numbers. Errno handling should stay in the host layer, and everything else should receive ready-made errors.

Right now the header declares errorFromErrno and a PathRole enum. The mapping switches on ENOENT, EEXIST, ENOSPC and others, and PathRole decides whether ENOENT reads as "File not found" or "Path not found" and whether EEXIST is "File already exists" or "Path/File access error". Because FileStatus::accessDenied is a bare int, the export checks call errorFromErrno themselves and have to guess the role. lookAtSource even builds an ENOENT by hand. So errno, and the question of which role a path plays, leaks out of the platform code.

I'll make accessDenied hold an optional RunTimeError that is already mapped. Then I can drop PathRole and errorFromErrno from this header and from its source. requireWritable has to rethrow with its own path while keeping the number and reason. lookAtSource can throw the stored error, and a missing source becomes an explicit FileNotFound. The role now has to be settled where the status is built, probably in the host layer. The fault-injecting fake should go through that same host mapping. The errno table test leaves this file and probably belongs next to the host mapping. The tests that remain here and in the handler test build RunTimeError directly.